The bulk "which doctors does this user supervise" lookup lives in the approval-lists code, although it restates the per-doctor supervision rule kept with the rights checks. The two can drift apart. The rule should be owned in one place, and every caller and test should use that single version.

Right now `doctorsSupervisedBy` is declared in the approval-lists header, which pulls in `<set>` only for it. It is defined in the approval-lists source. It reads every "Supervised" row from tuserSec and keeps the first one per login, reads tLogin, and returns the upper-cased, trimmed staff numbers whose right matches the user. It copies the logic of `data::supervisesDoctor`, which sits in the data layer beside `rightOf`. A change to one would silently diverge from the other. I am moving the bulk function next to `supervisesDoctor`, in `zorv::data`, so both read the rule from one place.

The moved version needs its own key lambda (upper-case plus trim) and `<map>` in that source. The declaration moves into the data header, which now includes `<set>`. That lets me drop `<set>` from the approval-lists header, provided nothing else in it needs set. That still needs a look. Callers, notably `tickedClaims` in the approval form, must call `data::doctorsSupervisedBy`. Empty user still yields an empty set. The existing test keeps checking, for "boss", "Other" and "", that the set agrees with `supervisesDoctor` for each staff number, and that "BOSS" yields D1 and D3.